Today a level is saved by writing each of its records into its file in place, one after another, and nothing reports whether any write succeeded. If the disk runs full, a write fails, or the program is killed partway through, the level can end up partly old and partly new, and a record can even be torn inside its file. Locking a level has the same weakness: the level records and the save slots can disagree with each other. Saving, importing and locking a level should each land whole or not at all, even after a crash and the recovery that follows. Each should also say when it failed.

At present `saveObjects`, `saveTextureBlocks`, `saveCellGrid`, `saveCharacterStarts` and the ladder-layer writers return void. Underneath them is a `writeAt` that opens the file, seeks to the offset and writes the bytes over the old ones. A crash in the middle leaves a torn record, and `saveLevel` cannot even report that one of its four files failed. `lockLevel` calls `saveLevel`, changes `g.records`, writes the records and then empties the slots, each as a separate step. A failure halfway leaves a raised lock counter next to stale saves, or the reverse, and `g.records` is already changed in memory.

My plan has two parts. Each single-record writer replaces its file whole and returns a bool. For changes that span several files, I need a staging path that feeds into a project-wide write: `stageLevel` and `stageLadderLayers` take a `ProjectWrite&`, so callers like import and lock can put the level's files, the ladder layers, the emptied slots and the level records into one commit. The header only needs a forward declaration of `ProjectWrite`.

I could make `saveLevel` just chain the four bool writers. That still leaves the level half old and half new after a failure, so `saveLevel` must go through the staged commit. In `lockLevel` the records are staged last, since the renames happen in that order; that way a failed lock leaves them as they were until recovery completes it. `g.records` is updated only after the commit succeeds. Callers that ignored the void results need a look, and the installer's error message should now mention the level files.

The test should fail or kill a child process at every disk change in save, import, lock and install. After the project is recovered, it should check that the files are exactly the old set or the new set, that no staged copy remains, and that the project check passes. It should also check that a reported failure leaves the level-record file unchanged.